On the Measure screen, once the operator records a deviation there is no way to undo it. If the line was placed badly on a sample, the only choices are to carry on with a wrong value in deviation.txt or to abandon the whole measurement. The operator needs a way to step back to the previous sample, with its record taken back, and measure it again. This should work both from a "Back" button and from the Backspace key. It should only be possible while a sample is being awaited and there is an earlier recorded sample to return to.

Today the screen offers only Record Deviation (Command1). That button emits recorded() and hands the sample to the measuring cycle. set_waiting() is a plain inline setter for waiting_, which closeEvent uses to ask about abandoning. Nothing lets the operator reverse a record. The screen cannot know whether an earlier sample exists, so the cycle has to tell it. I'll add allow_back(bool), which enables the button only when both the cycle allows it and the screen is waiting. back_allowed() reads that state back. The screen emits a new back_requested() signal, and the cycle does the actual rewinding: taking the record back out of deviation.txt and the sample list, then returning to the sample before. I keep the undo logic out of the screen because the screen holds none of the recorded state.

set_waiting has to move out of line. When waiting ends, Back must be switched off, so a stale enable cannot survive a finished or abandoned measurement. cmdBack_Click checks isEnabled() itself. The Backspace path goes through the event filter, not through the button, so it needs that guard. Backspace is handled like M: it acts only on a non-autorepeat press and is consumed either way. The button takes NoFocus, like Command1, so the arrow keys stay with the line. Layout changes too. Record Deviation and Back share the single column row in both the wide and the banded arrangement, so neither may cover the picture.

Tests should pin down the full waiting/allowed grid. The button's enabled state and the number of requests from click plus key must match in each of the four cases. After set_waiting(false), nothing fires. The existing load test and the no-overlap test should include cmdBack. A cycle test should take samples back and measure again, and end with the same state and listing as a run without Back.